The codebase is not formatted consistently. Some short helper functions are written across several lines while others sit on one line. Small structs are sometimes collapsed onto a single line. Brace-initialised arrays are written as both `name[]{` and `name[] {`. Constructor initialiser lists are wrapped differently from file to file, and some files end with a stray blank line. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

The goal is for the whole codebase, including the LFO tests, to follow one consistent formatting style, with no change to behaviour or test results.

In the LFO test file, `referenceValue` is a one-expression function spread over four lines. The `Case` structs in the rate-law, cycle-count and reset tests are squeezed onto single lines. The cycle-count case table pads its trailing comments with extra spaces so they line up. Other sources show the same mix: constructors such as `SynthVoice`, `OutputLimiter`, `OnePoleSmoother` and `GlideSmoother` wrap their initialiser lists in different ways, and array initialisers vary in brace spacing. The cause is simply that no single style has been applied across the project.

I want one formatter pass with a fixed style rather than touching files by hand, so the result is reproducible and stays that way. The style I'm applying has these rules:
- short function bodies collapse onto one line;
- struct definitions always expand, one member declaration per line;
- a space goes before the brace of a braced initialiser;
- constructor initialisers that fit go on the declaration line;
- trailing blank lines at end of file are dropped.

Aggregate tables get packed by column alignment. That means the two last cycle-count cases end up sharing a line. It reads slightly worse, but fighting the tool with per-line disable comments would defeat the point.

The one thing to watch is that nothing semantic moves. The case values stay the same, including { 44100.0f, 1.0f, 1.01f, 55 } and { 44100.0f, 0.0f, 25.0f, 2 }. The comments such as "about 802 samples per cycle" stay attached to their own rows. The `referenceValue` expression, sin(twoPi * 255/257 * phase), is unchanged. Across the other files I should confirm that the reflowed initialiser lists keep member order, so there are no new reorder warnings. Multi-line `EXPECT_NEAR` calls must keep their streamed `<< x` message.

No new test is needed, since behaviour is untouched. The existing suites are the check: the LFO rate law, cycle counts across 8000, 44100 and 384000 Hz, and the reset phases should all pass exactly as before. A diff-insensitive comparison, such as rebuilding and comparing test output, is enough.